When the database connection drops, whether from a network cut or the Firebird server stopping, the program breaks down. The user sees the raw English driver text, and the connection stays dead until the program is restarted, even after the server is back. Disk-full and read-only-file errors also reach the user as untranslated driver text. I want these three cases explained in Portuguese. The next operation after an outage should work again once the server returns. Work that was interrupted must be reported as not done, never silently repeated.

Right now `TextoErro` returns the database text as it comes, falling back to the driver text or `erro.text()`. `LancaErro` takes only the `QSqlError`, decides whether it is an update conflict, and throws `ErroBanco`. Nothing ever notices that the connection itself is gone. `Transacao` refuses to start with "Banco de dados não conectado" whenever the connection is not open, so once Firebird drops it, every later operation fails the same way.

I will recognise a lost connection by the Firebird client messages, such as "Connection lost to database", "Unable to complete network request" and "Connection refused". The native codes are not reliable across the client, and the client text is always in English. `TextoErro` then maps that case, plus disk-full and read-only cases, to Portuguese strings exposed as header constants so callers and tests can use them. `LancaErro` gets an optional `QSqlDatabase`. When it is given and the error is a lost connection, it closes the connection and records it as dropped. The server has already rolled back anything uncommitted, so the next statement can reopen the connection; I do not retry inside `LancaErro`. A helper guarantees an open connection: it reopens one that was recorded as dropped, and still throws the old "não conectado" error for a connection that was never opened. The default argument keeps existing `LancaErro` callers compiling.

Inside a transaction, a statement that fails because the connection is lost must not be repeated, because the earlier work is already gone. So `Transacao` marks the connection while the transaction is active. The one safe retry is when `transaction()` itself fails with a lost connection: nothing has started yet, so I close, reopen and begin once more. In the same header I also add a `Corta` that truncates by code points, so a character outside the basic plane is not split. Tests should check that hostile texts are stored exactly or cut to the column width with no error shown to the user. They should also check the Portuguese messages and the reopen-after-outage behaviour.